The analyzer and generator mishandle several edge cases. A WAV written to a pipe that leaves its RIFF or data size as 0 is read as holding no sound. A truncated WAV is analysed with no note that it is shorter than its header says. A sample that is infinite is not rejected. A harmonic at exactly half the rate is fitted or dropped depending on rounding. THD with no harmonic to measure, and SINAD for an empty band, do not print as "n/a" and "inf" in text or as null in JSON. Phases near a whole turn can print as 360. A `--seconds` shorter than one sample quietly writes an empty file. Each case should behave predictably and say clearly what it found.

Today the tests for streamed WAVs cover two placeholder sizes, 0xFFFFFFFF and 0x7FFFF000. The truncation test says outright that only the FLAC gets the "its header promises" note, because libsndfile cuts a WAV's frame count down to what the file holds. Both follow from handing libsndfile the file as it stands. A writer that leaves 0 in the sizes gets read as silence, and nothing records what the WAV header claimed. The reading side is moving to a device-backed reader, a QFile or a QBuffer, that can serve a mended head in place of the first bytes. A zero RIFF or data size followed by sound then becomes 0xFFFFFFFF, and the data size the header promised is kept for comparison. So I add the zero-size case to the streamed loop. I also make both truncated files expect the note, and pin the WAV's wording: "20000 frames, fewer than the 48000".

The second cause is in the analysis. The loop that picks how many harmonics to fit compares against the raw start frequency. The later presence check uses the fundamental rounded to kNominalHz. Take 8 kHz at 48 kHz: harmonic 3 sits exactly at half the rate, so whether it gets fitted depends on the last bits of the estimate. I could patch only the fitting loop, but then the two places could drift apart again. A single helper, belowHalfTheRate, used in both places keeps the decision the same every time. To test it, I write an 8 kHz tone with a small second harmonic at three phases and three slightly different rates. Harmonic 2 must have a level and harmonic 3 must be null. That shows absence does not hinge on rounding.

Undefined results need their own test. A 20 kHz tone at 48 kHz has no harmonic below half the rate, so THD_F, its dB value and THD_R must be null in JSON. In text they must read "n/a %  (n/a dB)" and "n/a %". A --band of 1000.2 to 1000.8 Hz holds no bin. THD+N is then zero and SINAD is infinite, which should print as "inf dB" and as null in JSON, because JSON has no infinity. For phases, I generate harmonics at 359.999, 359.996, 359.9951, 0.001, 359.99 and 359.9999 degrees. The text report must never contain "360.00", and every JSON phase must be at least 0 and below 360. Wrapping has to happen after rounding, not before.

For bad recordings I add a float WAV with HUGE_VAL at frame 1000. It should be refused with the frame named, "frame 1000 holds an infinite sample", rather than letting the infinity spread into the fit. That file is written into the same folder, so the count check that nothing else was written goes from 10 to 11.

On the generator side, `--seconds 1e-9` rounds to zero samples. For both wav and csv, that must be rejected the same way `--seconds 0` is: a one-line message naming --seconds, exit status two, and no file written.

The remaining edge cases are mostly about the reader. Seeking has to stay clamped to the device size. Reads that start inside the mended head have to continue from the device at the right offset. Standard input has to keep working through the buffer path. The existing stdin assertion of 48000 frames at 440 Hz already guards that last point.